The gesture-panel tests reach straight into the hand console's internals: the side-selection string, the connect button pointer, the slider arrays and the worker member. Any tidying of the console class's private state breaks these tests even when the operator sees no difference. The tests should drive and check the console only through the widgets an operator sees, found by their object names, plus the outgoing frames. That way the class's fields can be hidden or renamed freely and the tests still pin down the real behaviour. The coverage should stay as it is today.

Today the side-button test keeps a `side` string in each `Click` entry and compares it against `c.gui.side_var` after every click. The not-connected test filters out the connect button by comparing pointers with `c.gui.connect_btn`. It fetches sliders from `_servo_sliders`, `_diff_flex_sliders` and `_diff_base_sliders`, and it reads `c.gui.worker.tx_queue` as a plain member. Every one of these ties the test to HandGUI's field layout, and that layout is what I want to be free to close off. The fixture is gaining lookups by object name for the servo, flex and base sliders, and the sibling slider-panel test is moving to them as well.

For the side clicks I drop the `side_var` check rather than look for a widget equivalent. Each click already asserts the exact frame sent and that the clicked radio button is checked. That is the operator-visible outcome, so the internal string adds nothing the test needs. The `Click` struct shrinks to a button and a frame, and the four entries keep their frames and order. That includes the first click on `right`, which is already selected and must still send "AA F1 01 01 F1" again.

In the not-connected test, I exclude the connect button by its object name, "connect_btn", the same way `refresh_btn` is already excluded. That keeps the set of clicked buttons the same as before, provided the connect button really carries that name. The fixture's `connect_board` already looks it up that way, which reassures me. The Escape keypress goes to `servo_slider(0)`, and the drag loop goes to `servo_slider(7)`, `flex_slider(2)` and `base_slider(3)`. These are the same indices as before, so the one-log-per-step expectation still holds.

The final check that nothing was queued still needs the worker's transmit queue, and no widget exposes that. So I go through `c.gui.worker()` instead of touching the member directly, in the same way `connected` is becoming `connected()` elsewhere. How that accessor is provided, and whether it belongs in a test-only access header, still needs a look. What the test must keep pinning down is this: one frame per side click, the clicked button checked, one NOT_CONNECTED message per attempted action, no other messages, and an empty transmit queue.